Two spots in the systemd notifier code break the project's formatting rules. The constructor puts an if and its error-message assignment on one long line. The `socket` comment in the Settings struct sits one column off from the `watchdogInterval` comment below it. Both need to match the formatter's output so format checks pass and future diffs stay clean.

Right now the SystemdNotifier constructor builds the socket with `::socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0)`. If `m_socket.Valid()` is false, it sets `m_problem` to the NOTIFY_SOCKET error with `std::strerror(errno)`, and the condition and the assignment share one line. That line is too long for the project style. The fix is to put the assignment on its own indented line under the `if`. I am not adding braces, because the formatter's output is a plain line break, and braces would only add noise. The string, `errno` and the logic stay exactly as they are.

In the header, the trailing comment on `socket` needs one more space so it lines up with the comment on `watchdogInterval`. Neither edit changes behaviour, so I need no new test. Existing tests should pass as before, and what confirms the change is a clean format check.